The pty port-search test sets KOVARA_SERIAL_PORTS to a temporary folder and only clears it on the last line. If any assertion in between fails and the test returns early, the variable stays set and points at a folder that has already been deleted, which can quietly break later tests in the same run. The variable should always be cleared when the test ends.

Right now FindsTheScaleOnCom3PastADanglingCom1 makes a QTemporaryDir, links a dangling COM1 into it, calls qputenv("KOVARA_SERIAL_PORTS", ...) by hand, and calls qunsetenv at the very end after terminating the scale process. gtest's ASSERT macros return from the test body early, so any failed assertion skips that final qunsetenv. The QTemporaryDir is still destroyed on that early return, which leaves the environment pointing the real serial system at a path that no longer exists, in a process that keeps running other tests.

I'll tie the variable's lifetime to the folder's with a small RAII class in the anonymous namespace. It owns the QTemporaryDir, sets the variable in its constructor (the member already exists by then, so path() is usable), and unsets it in its destructor. The class exposes path() and filePath() so the QFile::link call keeps working unchanged. A scope guard or lambda would also work, but giving the folder and the variable one owner keeps them from drifting apart if more pty tests are written. This also means the manual qunsetenv at the end can go. The test's behaviour on success should stay the same, and the only new guarantee is that the variable is cleared on every exit path.